The MP3 and G.711 ACM drivers each carry their own copy of the same "suggest a PCM format" logic: same rate and channels, 16 bits. Every codec that decodes to 16-bit PCM should share one implementation. Then the behaviour cannot drift between drivers, and a new codec can reuse it instead of copying it again.

Right now the MP3 driver has SuggestPcmForMp3, and the G.711 driver has SuggestPcmForG711. Both do the same thing. They build a block with MakePcmFormat from the source format's nSamplesPerSec, 16 bits and nChannels, and return MMSYSERR_NOERROR. Each AcmDriver table points its suggestPcm slot at its own copy. I'll move that body once, next to MakePcmFormat in the shared helpers, as SuggestPcm16, and declare it in the shared header. Both driver tables then point at it, and the per-driver versions go away. Behaviour does not change: the output block is exactly what MakePcmFormat already produced.

I considered a generic suggester that takes a bit depth. But every caller here wants 16, and the slot's signature is fixed, so a plain named function is simpler. Other drivers that decode to 16-bit PCM might also have a copy; that still needs a look. The existing round-trip tests build their PCM format with PcmFormat rather than through acmFormatSuggest, and they should pass unchanged. A test should pin down that the suggested PCM keeps the coded rate and channel count at 16 bits for both MP3 and G.711.